The program loads the accessibility, OLE automation, common controls and shell libraries at startup, even though most sessions never use them. Screen-reader support is only needed when an assistive tool asks for it. I want each of these libraries loaded the first time it is actually needed. If a library or function cannot be found, the affected feature should fail quietly rather than stop the program from starting.

Right now accessibleClient calls CreateStdAccessibleObject and LresultFromObject directly, and text calls SysAllocString directly. That makes oleacc.dll and oleaut32.dll load-time imports, mapped before any window exists. The options dialog's subclassing calls (comctl32.dll) and the elevated launch's ShellExecuteExW (shell32.dll) have the same problem. I don't want to write a separate LoadLibrary and GetProcAddress pair in each file. Instead I'll use one shared helper that takes the function's own declared type through decltype, a library name, an export name, a fallback value and the arguments. That way the compiler still checks the call against the SDK's prototype.

The fallbacks need care. In text, a null BSTR from SysAllocString falls through to S_FALSE, the same result as an empty value. In accessibleClient, E_FAIL for CreateStdAccessibleObject returns 0 before anything is allocated. LresultFromObject falling back to 0 returns 0, and made->Release() still runs, so the object is not leaked. I still need to check whether the helper caches the module and address or looks them up on every call, since WM_GETOBJECT can arrive often. The import libraries can probably come off the link line afterwards. A test should confirm that oleacc.dll is not loaded before the first accessibility request, and that a name that cannot be resolved yields the fallback value.